The grid ignores right-to-left layout. When a form is set to Qt::RightToLeft, the grid should look like a mirror image of its left-to-right layout. The fixed column belongs at the right edge, and column 1 sits to its left. The Left and Right keys, including their Ctrl page variants, should move in the visual direction. A mouse press should select the cell under the pointer. Auto-scrolling a drag selection should follow the mirrored layout. Column resizing should work by grabbing the column line where it is drawn, with the split cursor showing over it. Right-to-left users need the grid to behave like this.

Today `MouseCoord` passes the raw viewport x into `info.horz.cellAt`, and `gridRectToScreen` builds rectangles straight from `info.horz.span`. Both assume column 0 starts at x = 0. In a right-to-left widget the coordinates the grid works with therefore don't match where the user sees things. My plan is to keep all internal layout in logical left-to-right coordinates and mirror only at the boundary with the viewport. I'll add `flipX`, which returns width − 1 − x when the widget is right to left. I'll also add `flipped`, which mirrors a rectangle by moving its right edge to the new left and leaves empty rects alone. The existing span logic becomes `gridRectArea`, and `gridRectToScreen` wraps it in `flipped`. This lets the many callers of the area logic (painting extents, scrolling, sizing hit tests) keep working without each one learning about direction. Duplicating mirrored versions of cellAt/span in the axis code would be the alternative, and it spreads the direction check everywhere.

Several other places still need a look. Key handling must swap Left and Right, including the Ctrl page moves and row-select mode. The sizing hit test and the drag delta must use flipped x, so that dragging toward the far side narrows the column. Auto-scroll must compute its direction from the flipped point. The in-place editor should be re-placed when the layout direction changes. The disabled-text highlight offset should probably point toward the trailing side.

The test builds a 10×20 grid with column sizing and sets the form to right to left. It checks that `CellRect(1, 1)` equals the left-to-right rectangle 65..128 mirrored. It then walks Left, Right, Ctrl+Left and Ctrl+Right and checks the current cell after each. It presses on cell (3, 2), drags onto the fixed column at the right, ticks the scroll timer, and expects the selection to run to column 2. Last, it hovers the mirrored line at 129 and expects a SplitHCursor. Dragging that line 29 pixels toward the far side should leave column 1 at 35 wide.